The test helper that turns test segments into solver element lists builds its own charge cells, in-segment Jx and Jy elements and connecting elements. It repeats the discretisation's rules and its edge-touching test by hand. If the real discretisation or its connection finding ever changes, the fill tests keep passing against a layout no saved project would produce. I want the helper to give the solver exactly what the model's discretisation and connection finding give it, in metres. The reference integrals are only used inside the reference fill, so they should no longer be part of the helper's public interface.

BuildLayout does all of the layout work itself. It walks the segments and emits charge cells row by row, recording a base index per segment. It then emits in-segment Jx elements, which join charge i+1 to i+2 within a row, and Jy elements, which join a cell to the one ChX further on. Last, it searches every ordered pair of segments with a 1e-15 touch tolerance. Where a right edge meets a left edge it adds connecting Jx elements for rows at equal height, and where a bottom edge meets a top edge it adds connecting Jy elements for columns at equal x. The cell widths of those connecting elements are averaged and their centres are offset. This is a second copy of the discretisation. A fill test built on it checks the fill against the helper's idea of a layout, not against what the model would actually hand the solver.

The fix is to build a vector of the model's Segment from each TestSegment and call the model's own functions. The coordinates and sizes go in times 1e3, since the model apparently works in millimetres. ChargeElements gives the charges. JxElements and JyElements give the in-segment elements, and FindConnectingElements gives the joints. Everything comes back times 1e-3 into the CurrentCell and charge lists. Jx and Jy are separate lists, so appending the in-segment elements first and the joints after keeps the old order within each list: in-segment first, connecting after. The From/To indices are copied straight across. I still need to check that CurrentElement::From/To are 1-based charge indices, as the old code produced. DeriveLayoutProperties runs afterwards, as before.

I prefer this to patching the hand-written copy, because any fix to the copy would drift again. The header comment should then say that the layout is what a saved project gives the solver, not restate the rules. Two details need a look. First, the model's touch tolerance is probably expressed in millimetres and may differ from 1e-15 m, so segments that only nearly touch could be joined differently. Second, scaling by 1e3 and back by 1e-3 can move coordinates by an ulp, which matters only if a test compares positions with exact equality.

ReferenceCellIntegral and ReferenceSelfCellIntegral are declared in the header but used only by the fill code in this file. Their header declarations go. Because the helper now includes the model's discretisation and connections headers, it is also better not to export generic integral names. Once the declarations are gone, the definitions must come before their first use, so I move them into the anonymous namespace above State. Each gets a short comment saying what it computes.

While I am in SameDirectionFill, I fold the vector-potential and scalar-potential passes into one loop over (m, n) with the same inRange filter. For each entry the vector term is still written or subtracted first, and the scalar contributions follow in the same sequence. No entry reads another, so every value comes out bit for bit as before. The loop-level comments become comments on the two halves of the body.

The existing fill tests, which compare ReferenceFill against FillInteractionMatrices on BuildLayout layouts, should keep passing unchanged. That is the main check. I would also add, or confirm there is, a test on a two-segment abutting layout. It should check the number of Jx and Jy elements, the From/To of a connecting element, and its averaged width, so that the helper's output is pinned to the model's connection finding.